Unpacking a zip that holds an entry like "linkdir/new/evil.txt", where "linkdir" inside the destination is a link to a folder elsewhere, still creates the "new" folder at the link's real location before the entry is refused. Nothing may appear outside the destination. Separately, packed entries carry the source file's permissions. Entries should only be deflated and stamped with the file's modification time, so archives don't depend on local file modes.

In extractEntry, the target's folder is created with QDir().mkpath(info.absolutePath()) before anything else. Whatever check keeps the target inside root after links are resolved probably runs only once the folder exists, because a path that does not exist yet has no canonical form. So "linkdir/new" is created through the link before the refusal. The existing "through a link" row misses this because its parent already exists. My fix is to check first. I will walk up from the wanted folder to the deepest ancestor that exists, resolve links on it with canonicalFilePath, and refuse unless insideFolder puts that ancestor inside root. Only then will mkpath run. I am not tempted to canonicalize after mkpath because the side effect would already have happened. The walk has to stop at the filesystem root, where absolutePath returns the same path. In the test, I add the row "linkdir/new/evil.txt", and after each refused extraction I assert that the tree is unchanged and that outside/new does not exist.

For packing, compressFile builds QuaZipNewInfo(name, filePath), which probably fills externalAttr from the file's permissions as well as its time. I will build the info, set externalAttr to 0, and pass it to open with the same deflate arguments. The new entrySettings test packs src/sub/b.txt. It reads the entry back as QuaZipFileInfo64 and pins name "b.txt", method 8 and externalAttr 0. It also checks that the dateTime is within two seconds of the file's lastModified, which leaves room for the zip format's coarse time.